The CUPS printer test for queues that refuse, stop or pause a job is flaky for the "Awaria" case. It demands that the stopped-job message end with "Brak papieru", but the print system sometimes reports that the filter failed instead. The test should accept either reason.

The "Awaria" row in the refusal cases expects the whole message: "Drukarka \"Awaria\" przerwała wydruk.\n" followed by "Brak papieru". That reason text comes from the print system, not from our code. It can carry the filter's own "Brak papieru" or a note that the filter failed, whichever it reached first, so the full-string expectation depends on timing.

I only control the prefix, so the expectation becomes just "Drukarka \"Awaria\" przerwała wydruk.\n", with a comment saying the reason after it belongs to the print system. This probably works if the loop compares the expected text as a prefix or substring. The "Odmowa" and "Usunieta" rows already end at a newline, which suggests it does, but I still need to check the comparison code. I could list both possible reasons instead, but that would tie the test to how the print system words things. What the test still pins down is that a stopped queue produces the "przerwała wydruk" error, and that a paused queue gives an empty message.